Every routine that guards its body against a QdxError repeats the same try/catch that calls ShowError with a procedure name and sometimes returns a fallback value. The boilerplate is scattered and easy to get wrong. We want one shared way to trap and report these errors, applied consistently, with no change in behaviour.

Today the DispatcherForm constructor wraps the setup of TopOffset, LineWidth and PageFootY and the call to defaultOrderPrintForm() in a try block. On a QdxError it calls ShowError with "fmQDXPrintSlip_Form_Load" and e.error(), then carries on. Other modules have the same block, some of them returning false or a filler string from the catch. I am replacing all of them with a single helper in core/trap.h that takes the procedure name, a lambda and an optional fallback value. Here the result is unused, so no fallback is needed.

The main risk is changing meaning. The lambda captures by reference so that member assignments still land on this. The procedure name string must stay exactly the same so that logs still match. The helper has to catch only QdxError, as the old code did, so any other exception still propagates. A test should force defaultOrderPrintForm to throw a QdxError and check that ShowError receives "fmQDXPrintSlip_Form_Load" and that construction still completes.